Checking and saving a manual operation with many lines is slow. Every line check asks the ledger's scripts about its accounts and analytic values: whether each is off-balance, whether it may be posted, whether it is kept in quantities, which reference books apply and whether each value exists. Every one of those questions becomes a round trip to the database, even though the lines of one operation keep naming the same accounts. The checks should give exactly the same answers and messages as today, but a save of about 100 lines should cost close to a plain batch of inserts.

Right now CheckOperLines walks the lines and, for each one, calls CheckAccounts, CheckAnalytics once for each side, and CheckQuantityAndAmount. These call GL_IsZab, GL_Valid_Sch, GL_Get_SB, GL_Verify_SB and GL_Should_Have_Kol directly. Each of these goes through the configuration's scripts, and the scripts query the server. For one account the same facts are asked several times within a single line, and again on every later line that names the same account. With a hundred lines that is hundreds of identical reads. That repetition is the cost.

I see two layers where the repeats can be cut, and I want both. The first is a small per-check memo of chart facts, CChartFacts. Of(account) returns off-balance, valid, kept-in-quantities and the three reference-book flags, asking the scripts once per account. ValueExists memoises one answer per account, dimension and value. The second layer is a scoped read cache in the script database API. While a CScriptReadCache is alive, identical first-value and row queries made by scripts are answered from memory. This also covers whatever the GL_ functions do internally, and it covers the reference-book lookups, which the memo alone cannot fully avoid. The cache is scoped rather than global because a global one would serve stale data to the rest of the application. The checks and the statement building only read, so a scope that lives for the length of CheckOperLines is the right size. The posting-statement builder, AppendPostingStatements, gets the same scope for the same reason.

The memo also has to keep the old short-circuit semantics. Today zabDebit is false when the debit is empty, and the quantity test skips empty sides. So Of on an empty account must return all-false with no books, and then the callers can drop their IsEmpty guards for zab and kol. I keep the explicit IsEmpty guards in front of the valid checks anyway, because Of on an empty account says it may not be posted. GL_Get_SB(account, k) maps to book[k - 1]: the loop index runs from 1 to 3 and the array is zero-based, so that offset has to be right. The book entries are stored as ints, with zero meaning none, so a nonzero reference book reads as true the way the old call did. The messages and the order of the checks stay exactly as they are.

The cache has edge cases to think through. Any write made through the scripts' db.execute must drop everything the cache has kept, so Execute calls Forget. A write made outside the scripts is not seen by the cache. That is acceptable only because the scope is limited to work that only reads. Nested scopes need care: when an inner scope ends, it must not throw away the outer scope's answers. Row results are returned by reference from the cache so large listings are not copied.

Other code has to change along with this. CheckAccounts, CheckAnalytics and CheckQuantityAndAmount take the chart memo as a parameter, and the two new headers get included. The ScriptApi read paths are split into a raw query and a cached wrapper. Anything else that calls those helpers probably needs a look for the renamed functions.

Tests should pin down the cache's contract. Repeated reads inside a scope are answered from memory, even after a change made directly through SQL. A script write clears the cache. An inner scope leaves the outer scope's answers intact. Outside any scope, every read goes to the server. A benchmark that saves a 100-line operation beside a raw ODBC insert of the same rows measures whether the save lands within twice the raw cost. The existing line-check tests should pass unchanged, which shows the answers and messages are the same as before.